Each vertex, edge and facet of the generated tetrahedral solid records which input vertices, edges and polygons it came from, and today every one of those records is a full heap-allocated std::vector. Most of these lists hold zero or one entry, so memory use is heavy on large meshes. The lists should be stored compactly, with no change in behaviour.

The builder struct holds five shared pointers to VariableAttribute<std::vector<...>>. They are vertex_init_vertex, vertex_init_edge, vertex_init_facet, edge_init_edge and facet_init_facet. That means one heap vector per element even when the list is empty or holds a single entry. I am switching these attributes to the CompactList container from openorvane/basic/compact_list.hpp, which needs that include here. Reusing the same attribute names means the stored type changes under "init_vertex_id", "init_edge_id" and "init_facet_id". So every find_or_create_attribute call site has to agree on the new type, or lookups will fail or mismatch. The reader class's ReadOnlyAttribute members and accessor return types need the same change. The add_unique helpers also change. They only need begin, end and push_back, which CompactList probably provides.

The attribute translation unit needs explicit VariableAttribute<CompactList<...>> instantiations. The helpers are_records_included and common_records become generic over container types so they can mix CompactList and std::vector. Tests should check that the recorded origins are unchanged, including empty lists and lists with several entries.